The query screens freeze while a query runs. Pressing 查询 on a screen such as the sales analysis runs the statement on the UI thread, so a slow period or a heavy filter leaves the window unresponsive with no sign that anything is happening and no way to stop it. The query screens should stay responsive during a query. A long run should show that it is busy and offer a cancel button. Cancelling should leave the earlier figures untouched and show no error. A failed query should report its message. Pressing 查询 again while a query is running should do nothing.

Today the base query-screen window builds a tab area and a button row (查询, print, preview, exit). The 查询, print and preview buttons are each wired to a virtual hook, wrapped in guarded, so the subclass does its database reads inside QueryClick on the GUI thread. Nothing in the base class knows a query is in flight. A long statement blocks the event loop: no repaint, no way to abort, and the user cannot tell a hung screen from a slow one.

I want the base class to offer a single entry point that subclasses call from QueryClick. That entry point, runQuery, takes the database work as a function of a Connection and a done callback that runs back on the window. The work runs on a thread through a BackgroundQuery. A Qt connection cannot be shared across threads, so the worker needs its own connection. It comes from the screen's database via TfrmBaseDataModule::instance().db(), and probably Connection::openSibling, which clones the connection and keeps its session settings. Cancelling needs to interrupt a statement that is already executing, not just drop a flag. Connection::interrupter provides that through PQcancel or sqlite3_interrupt. Letting each subclass spin up its own thread was the other option, but that would copy the busy UI and cancel handling into every screen.

The UI side: a hidden busy row holding a label, an indeterminate progress bar (range 0,0) and a cancel button. It shows only after ProgressDelayMs (500 ms), so fast queries never flicker it. The single-shot timer's context object is the run itself, and it re-checks that the run is still m_running, so a finished or replaced run cannot show the bar late. 查询 is disabled while a run is going, and runQuery returns early if m_running is set. The finished handler also compares the run against m_running before acting. On finish I hide the bar, re-enable 查询, and release the run with deleteLater, because it emitted the signal I am handling. Done leads to done() inside guarded. Failed leads to Messages::error with the text. Cancelled does nothing, which leaves the old grid contents in place. After a click, Cancel disables itself so a second click cannot re-enter.

Beyond this file, the header needs the new members and accessors: queryProgress, btnCancelQuery, queryRunning, cancelQuery. It also needs the Connection and functional includes. Texts needs QueryRunning and QueryCancel. The sales analysis screen probably has to move its reads into runQuery, which makes its tests asynchronous. Those tests should click 查询 and wait until queryRunning is false.

The tests should cover a never-ending recursive CTE. They should check that 查询 is disabled during the run, that the progress bar appears, and that cancel ends the run with no message and without calling done. The earlier rows must survive, and a following query on a fresh connection must still work. A separate test should show that a failing statement is reported and that the screen stays usable afterwards.